When a run is stopped by SIGINT or SIGTERM, the report on standard output never says so: the JSON can claim success and the summary still counts successes while the exit status is 128 plus the signal. The output should say the run was interrupted, by which signal, and what the stop did to the devices, so that report and status agree. A closed terminal or dropped ssh session should stop the run in the same orderly way.

Today main reads InterruptSignal once into `stopped`, but uses it only for NoteLines and for the 128 + signal exit status. HumanReport and JsonReport never learn that a stop happened, so the human summary still says "N of M devices succeeded" and the JSON describes the run as if nothing interrupted it. I keep the single read, turn it into a signal name, and pass that name to both reports. A signal that arrives while the report is printing then cannot make the report and the exit status disagree. The reports need an extra parameter, a verdict that puts "interrupted" ahead of every other outcome, and a shared sentence describing the stop.

Standard error also needs that sentence when standard output does not carry it for a person. That is the case under --json, and without --all, where I expect the summary table is not printed. With --all the table already ends in it, so printing it again would duplicate it. SIGHUP should go through the same handler, except when it is already ignored, so a run started under nohup keeps going. Tests should check that the JSON "ok" is false exactly when the exit status is nonzero, that the stop line appears once in each mode, and that SIGHUP is ignored under nohup.